The plan editor (for example the window opened by 添加每天定时播放) has a music field but gives the user no way to hear the file before saving the plan. Users want a 试听 button next to the field. It should play the chosen file, show a countdown beside it, and turn back into itself when the music ends. Clicking it again, or closing the editor, should stop it. It must never interrupt or replace a plan that is currently playing, and it must not write entries to the play log. The main window's playback state should return to idle afterwards.

Today the editor's music group holds only the 音乐文件 label, the URL edit and the folder button. I am adding a 试听 button and a small time label next to them. The playback layer apparently gains a test-listen entry point that counts the music down. The scheduler tests show the music timer ticking the remaining time to 00:00:00 and closing the player without logging. So the editor should not keep its own playback clock. It should reuse the shared music timer, so the countdown and the auto-close behave exactly like real plans. The editor's own timer at 200 ms only mirrors that state into its label and button text.

The controls test in this file has to pin down the user-visible contract. First, clicking with an empty music field must refuse with "提示: 请输入播放内容！" in lblMsg. Next I set edtMusicUrl to the test tone and click. The button must read "停止" and the label must show "00:00:02". The tone must actually be heard at 440 Hz, and the label must then step to "00:00:01". Within a generous timeout the button must read "试听" again and the label must be empty. The main window must be left idle: lblRemainingTime at 00:00:00, btnStop disabled, and the player in NotReady.

Closing the window is the easy case to forget. If the editor goes away while listening, the player would keep running with no button left to stop it. So the test starts listening, waits for the tone, closes the editor, and expects NotReady plus lblAllTime at 00:00:00 right away. That means the editor's close handling must stop the test and clear the shared state, not just hide itself.

The harder edge is a running plan. I add a 每天定时播放 plan named 铃 with the other tone and drive the plan and playing timers by hand until 330 Hz plays. Clicking 试听 must then refuse with "提示: 正在播放计划“铃”，请在它结束后试听" and leave the button at "试听". The playing list must still hold one row, both after the click and after the editor closes. That second check guards against the close path stopping whatever happens to be playing. tb_Log must stay at zero rows, and I finish with btnStop as the other tests do.

Elsewhere I need QLineEdit included here and the editor's layout narrowed so the button and label fit. The new button also goes into the tab order and gets autoDefault, so Enter on it presses it rather than OK. The scheduler tests cover the logging-free countdown at the unit level.